Cleanup on failure in the data directory (and in table, cursor and restructure code) is written as try/catch-all blocks that repeat the cleanup, rethrow, and in some places repeat it again on the success path. The copies have already started to differ: some cleanups run quietly and some do not, and CloseTable calls ReleaseIfUnused in two places. I want every partial-failure path here to undo exactly what it did before, in one place, with the same behaviour on success and on error. Error handling must not be able to turn one failure into another.

Today each operation that acquires something and then calls code that may throw wraps that code in try/catch(...). CreateTable releases the new table if CreateFiles fails. OpenTable closes the table quietly and releases any existing entry if Open or StartTransaction fails. CloseTable calls ReleaseIfUnused once in the catch and again after the try. StartTransaction rolls back, in reverse order, every table that had already started. Nothing is wrong in a single case. The issue is the pattern: every catch has to rethrow, any cleanup needed on success is written twice, and whether a cleanup may throw during unwinding depends on whether someone remembered ReleaseQuietly.

I plan to put each cleanup in a TScopeGuard, set up just before the risky calls and dismissed once they succeed. Where the cleanup must also run on success, as in CloseTable, the guard is simply not dismissed. I keep it in its own block so ReleaseIfUnused runs before the return. This way each rule is written once. I am not using RAII wrapper types around each resource, because these are one-off undo steps on engine objects, not owned handles. The guard should probably swallow exceptions from its callback while the stack is unwinding, so the first error wins. On a normal exit it should let them propagate, as CloseTable did before. I need to confirm the guard's destructor behaves this way before I depend on it.

For StartTransaction I count started tables in a variable the guard captures by reference. If table i throws, started equals i, so the guard rolls back i-1 down to 0, each one quietly. That is the same set as before. In OpenTable the guard captures opening and found by reference, and both stay valid until Dismiss.

The same change applies to the table's Open and CreateFiles, the cursor's Open, RepairOnFirstOpen and CheckIndexTrees, and the restructure CopyTable. All of them need the new header. Tests should pin down several things. A StartTransaction failure on a middle table must roll back exactly the earlier tables. CloseTable must release the table whether Close throws or not. A failing CreateFiles must leave no table registered. An exception thrown inside a cleanup must not replace the original error.